Each language dialect header repeats the same setup by hand: unit-kind strings, a configured field name paired with its resolved id, and the C/C++ shared reading. I want the C-family dialect to use the shared engine building pieces as the other dialects do, so this code is written once.

Today the C-family Dialect holds a `default_kind` string for [units].default, plus a `declarator_field_name` string next to a separate `TSFieldId declarator_field` initialised to 0. C#, Go and Rust hold the same kind of pairs under other names. Each dialect copies the name-and-id bookkeeping and the unit-kind strings, so every copy can drift. The C and C++ builders also both have to read the declarator field and resolve the kind ids from the role tables.

I will swap these members for the shared `engine::UnitKinds` and `engine::ConfiguredField` from engine/builder.hpp, which the other dialects are moving to. The header comment notes that C has no methods and reads only `default`. I will also declare one `read_shared(Dialect&, const toml::table&)` so the C and C++ builders stop repeating themselves. It still stops the program with "[fields].declarator" when that key is missing. Code that now reads `declarator_field` as a bare TSFieldId will probably need to change to `.id`, and `default_kind` uses need moving to `unit_kinds`. Tests should check that a table with no declarator still fails with that message, and that the C and C++ metrics do not change.